The backlog mouse-wheel test draws a compiler warning about an ambiguous `else` wherever an assertion is the sole body of an unbraced `if`. With warnings treated as errors, that can break the test build. The test should compile cleanly and still check the same things.

In TheWheelOpensTheChosenBacklogAndScrollsIt, after the three forward scroll steps and again after the backward step, the test checks the background name only for the page-replay overlay. It does this with a bare `if (c.overlay == kOverlayPageReplay) EXPECT_EQ(gBgName, ...)`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Placed as the unbraced body of another `if`, it makes compilers warn about an ambiguous or dangling `else`. I fix this by giving both of those conditional checks explicit braces. I prefer that to silencing the warning or restructuring the loop. The meaning stays identical and it follows the usual rule of never using assertion macros as unbraced statements.

The trailing `if (c.overlay == kOverlayBacklog) CloseTextBacklog(); else ClosePageReplayBacklog();` calls plain functions, not macros, so it needs no change. No new test is needed. The existing assertions on gBacklogStep (1, 4, then 3) and on gBgName ("S102", "S103") keep pinning down the same behaviour. It would be worth checking the other test files for the same pattern.